When the main window closes, it saves the settings and does nothing else. Users who have never switched it off should get the suggestions/feedback dialog on close. If they tick "Don't show this message.", that choice should be saved right away so the dialog does not come back.

At present formClose only calls writeSettings(m_settings). The showSuggestions setting exists, but nothing reads it at close time, so the suggestions dialog never appears. I need to show the dialog before the settings are written. The user's answer then goes into the same write, and no second save is needed. I construct SuggestionsDialog with m_versionString and the window as parent, clear the checkbox with setDontShowAgain(false), and run it modally. Then I set showSuggestions to the inverse of dontShowAgain(). The result of exec does not matter, because closing the dialog any way should still honour the checkbox.

This changes the existing close test. With no stored settings, showSuggestions is presumably true on a first start, so window.close() would now block on the modal. The test has to answer the "suggestionsDialog" modal first, probably through answerModal, before asserting that the window is closed and hidden. It should still expect one report message.